The balances a customer owes or is owed before a chosen date are wrong once some customers have a carried month and others do not. On the first day of a carried month, a customer with no rows in that month simply vanishes from the per-customer list. Their amounts also drop out of the grand total, and asking for that customer alone gives zero. Every customer should instead carry on from their own latest carried month, plus what happened since. The total should agree with the rows. Samples, which carry money but are not sales, must count nowhere.

The test for balances before a date currently expects that on 2026-03-01, the first day of a carried month, only customer A appears, with 300 and 1700. B has no March rows, so it is missing. The one-row total for that day is 300 and 1700, and filtering to B alone gives the zero row. So today the query probably takes the latest carried month across the whole table and reads every customer from it. A customer absent from that month is treated as having nothing, even though February shows B at 60 plus a later 10. That is a silent loss of money in a report people use to chase balances. It also makes the total row disagree with the February figure of 1770 for no real reason.

I want each customer to start from their own latest carried month on or before the date, and then add the movements after it up to the date. I could keep a single global month and patch in customers missing from it by looking back once. That breaks as soon as customers' carried months interleave. A per-customer latest month is the only rule that stays correct however the carries are spread. It also makes the total row and a single-customer filter follow from the same rows.

The expected figures in the test then change. On 03-01 and 03-06 in the mode-2 cases, B shows 0 and 60 + 10. On 03-07 in the mode-1 case it shows 60 + 10 − 4, and in mode 0 it shows 60, while A's figures stay as they were. The total on 03-01 becomes 300 and 1770. Filtering to B gives 0 and 70, which is now an ordinary case. The "no customer at all" case still needs a single total row of zeros, so it has to use a customer code that truly has nothing, such as Z. I still need to check whether the integer mode field and the two flags mean what I assume before I touch the query. I also need to check whether other reports share the same "latest month" subquery.

There is a second trap. A sale row with tcode 2 is a sample. It can still carry a total, but it is not a sale and must add nothing to any side. I will insert one for A, worth 999, dated 2026-03-02, inside the windows the cases cover. Then any carry or movement sum that forgets to exclude samples shows up immediately in A's figures and in the totals.

The test should pin down several things. A customer with no row in the requested month carries from their latest earlier month. Movements after that month are added per side. The total row equals the sum of the per-customer rows. A filter to one customer matches that customer's row. An unknown customer still yields one zero total row. The sample changes nothing anywhere.